When a camera session opens a new tether with the body, its card is listed inside beginRunSession. That listing runs under the start's link retries, so a busy or slow body can hold the whole start up. A listing that fails only costs what it would have told. It should be asked for once, and the session should start without it if the camera is busy. A lost link should still end the start as a lost link. Photos on the card at opening should no longer be hidden just for that reason.

Today beginRunSession calls listCardAtOpen itself when a tether opens. That call happens inside the start's retry scope, before prepareCacheFolder and refreshSharingCapabilities. So the card listing gets the same retries as the reads the start needs, and a busy spell holds the start up. I want the listing to be the last step of startSessionWork, after the retried.foundLinkGone() check, so it still runs before the event thread's first poll and before the camera window shows. For this, beginRunSession will return the connection as a std::optional<uint64_t> when a tether opens, and nullopt otherwise. The start then lists the card under a new LinkSingleTries guard. That guard clears the thread's retry scopes for its lifetime, so the exchanges are made once and their failures do not mark the surrounding scope as gone. I cannot use foundLinkGone afterwards, so I check linkIsConnected() and linkIsBroken() directly and return kStartFoundLinkGone. In that case the reconnect opens the session without a listing, because the tether is already open.

Without a listing, new pictures are judged by date alone. For that reason, deferredToTheCardLook no longer excludes records held at open from the by-date showing. A file taken while the program connected would otherwise be hidden. Tests should pin down several things. A busy listing makes one attempt and the start still returns 1. A link dropped during the listing returns kStartFoundLinkGone. An already-open tether skips the listing. The guard must restore tlsScopes afterwards.